When a request and the keep-alive after it go unanswered, the client opens the session again. The server may still hold the old session. It then answers the initiate with "session already exists", and today the client treats that as a refused session and fails the request. It should keep using the existing session instead. A single lost packet should not break an otherwise healthy link.

After a keep-alive goes unanswered, the client sends a fresh session initiate on the same connection. The status check throws kSessionRefused for any error-severity status on a kSessionInitiate. "Session already exists" probably counts as one, so reopening fails. The initiate code also overwrites initiate_status_ and granted_ from that reply. That would leave InitiateStatus reporting the error code, and it would decode a body the server may not send for this answer.

I'll track a reopening_ flag. Connect clears it, and a successful initiate sets it. The "session exists" status then counts as still open only when the flag is set, meaning a session was open earlier on this connection. On a brand-new connection the same status still means refused. I'm choosing this over accepting kSessionExists everywhere. When such a reply comes while reopening, I keep the earlier initiate status and granted timeout rather than overwriting them. The test drops one request and its keep-alive, and has the server answer the second initiate with kSessionExists. It checks that the request still returns the reply, that exactly two initiates were sent, and that InitiateStatus stays kSuccess.